The upload bookkeeping is tangled. The dialog keeps one flat upload state in which stage counters sit beside the dial walk's position: bytes covered, row and column. The way an upload ends is also described twice, once by the dialog and once by the fleet tool, with mapping code between them. Each new front end or test has to reconcile the two. I want the dial walk kept as its own unit inside the upload state, and one shared set of result names. The run-length behaviour must stay byte-for-byte the same.

Today the run-length tests read the walk position straight off the upload state the dialog returns: `State().bytesCovered`, `State().row` and `State().column`. `UploadStage` is a sibling in that same struct. The fixture gets it through `dlg->UploadState()`. So nothing separates "which stage are we in" from "how far through this dial's pixels have we walked". Yet they change at different moments. A READY in the middle of a dial starts the walk over, but the stage stays put. The table stage must leave the walk untouched.

My plan is to give the walk its own grouping, reached as `walk`, inside an upload state that lives in its own namespace. The dialog exposes it through an accessor on the upload object rather than on itself. I could keep the flat fields and add helper methods. But grouping lets the code reset, copy or compare the walk as one piece. The stage-table tests already snapshot the whole state and compare `bytesCovered` before and after. With the walk grouped, that intent reads plainly. Alongside this, the separate outcome enum goes away. The dialog reports whether an upload is running and, once one ends, its result using the same names the fleet tool uses, such as GaugeError and LineLost.

The numbers these tests pin down must not move. After the first pixels, bytes covered is 4 * 7, with row 1 and column 5 later. A dial whose last pixel repeats ends at 230 * 230 * 4 + 4. A dial whose last pixel differs ends at exactly 230 * 230 * 4. A READY mid-dial resets bytes covered to 0 while progress reads 0 and the status still says step 1 of 1. Only the access path changes in this file. If any expected value had to change, that would mean the restructuring altered behaviour.

Other places need a look too. The fixture accessor and the stage-table snapshots change too, and the COM-port and fault-run tests poll for the upload still running. The fleet result test moves to the shared result names and their exit statuses. The pixel line formatter probably takes the walk's pixel-and-repeat pair. Also, the fleet tool's line-counting helper and its test go away.